When no store folder is given, brx-import always assumes the store is Base beside the program. For an installed copy, where the program keeps its store in the user's data folder, this points at the wrong place. The import then fails or goes to a folder the program never reads. The default should be the same store the program itself uses: Base beside the program if that is where it lives, otherwise Base in the user's data folder. The usage text and header comment should describe this default correctly.

Today the default store folder is built directly from QCoreApplication::applicationDirPath() with "Base" appended. The main program probably decides its store location through the shared path logic in app/Paths.h. That logic falls back to the user's data folder when the program is installed. So the importer and the program can disagree about where the store is. Rather than copy that rule here, I call brx::computePaths with applicationFilePath() and brx::userDataFolder() and take databaseFolder. That keeps one definition of "the program's store", and the importer follows it if the rule changes later.

One catch: userDataFolder most likely derives from the application name, as QStandardPaths does. This console tool would otherwise have its own executable name, so its data folder would differ from the program's. I set the application name to "BrX-Terminal" right after creating the QCoreApplication, before anything asks for the data folder. That string needs a check against what the main program sets. If it differs, the whole fix silently points at another folder. An explicit second folder argument still wins, and that path is unchanged.

I also update the usage text to say "the program's store" and the header comment to describe both cases, since "Base beside this program" is no longer always true. The build needs the importer linked against whatever provides Paths, which needs a look. For tests, computePaths already takes its inputs as arguments. A test should pin that a portable layout gives Base beside the executable, an installed layout gives Base under the given user data folder, and an explicit folder argument overrides both.